The run options carry a flag saying whether the program will hold a dialogue. That describes a consequence, not what the command line actually established: whether it named everything a run needs. Code and tests that ask "was the run fully given?" currently read a negated dialogue flag. The flag should state that fact directly, keeping today's behaviour.

Today `parse` sets `options.dialogue` to false when the command line gives a complete run, such as a climate file, dates, `--max-distance` and `--threads`, so `parameters` is filled. Options that only add to a run, such as `--report`, `-q`, `--decimals`, `--dry-fallback` and `--keep-totals`, leave `dialogue` true and `parameters` empty. The report tests build an `Invocation` directly and set `dialogue = false` so that no prompts are read. In each case the question being asked is whether the run's inputs were located on the command line, and the answer is spelled as a negation. I want a positive flag, `located`, that is true exactly where `dialogue` was false. I am not inventing a third state, because the existing cases split cleanly in two.

The default matters. `dialogue` was probably true by default, since callers switch it off, so `located` should default to false and a default-built `Options` still means "ask". Every reader of `dialogue` has to flip, including the report tests that set it. Anything else in the project that reads it still needs a look. The command-line test should pin down both sides: a full run gives `located` true with parameters present, and add-only options give `located` false with no parameters. The add-only options must still land in `report_file`, `decimals`, `dry_fallback` and `keep_totals`.